The bitmap import in the texture codec carries its own private routine for reading a whole file into memory, with careful handling of missing files, folders chosen by mistake, non-regular files and files that shrink during the read. Other parts of the tool (the command-line commands, save-state loading) need the same read with the same explanations, and keeping separate copies lets their error wording drift apart. There should be one shared way to read a whole file. Import refusals must keep naming the path and the reason exactly as they do today.

Today `EncodeFromBitmap` calls a file-local `ReadWholeFile(path, bytes)` that returns an empty string on success or a reason otherwise. It opens the file with `fopen` in "rb" mode and reports `strerror(errno)` if that fails. It then uses `fstat` to refuse anything that is not a regular file, giving the `EISDIR` text for a folder and "not a regular file" for anything else. Finally it sizes the buffer from `st_size` and reports either the `ferror` reason or "the file shrank while being read" on a short `fread`. Nothing about that logic is specific to bitmaps, and the folder case especially is easy to get wrong elsewhere. So I am moving it into core as a shared `ReadWholeFile(path, bytes, reason)` that returns nonzero on failure and fills `reason`, rather than copying the static helper into each caller.

At the call site I keep the refusal exactly as before: `Refuse(refusal, false, path + ": " + reason)`. It stays an unshown refusal with the path prefix, and the header parsing that follows (`CByteReader`, `ReadHeader`, the "too short" message) is untouched. Once the helper leaves, this file no longer needs `<cerrno>`, `<cstring>` or `<sys/stat.h>`. `<cstdio>` and `<vector>` stay for the rest of the code. The shared version has to keep the same reason strings, or the text a user sees when importing a folder or a vanished file will change without anyone meaning it to.

Tests should pin the observable refusals through `EncodeFromBitmap` or the tool state's replace. A missing path gives the path followed by the system's "no such file" text. A directory gives the is-a-directory text. A valid bitmap still encodes. A truncated bitmap still reaches the "too short for the bitmap it describes" message rather than failing in the read.